The device registry depends on the concrete timer service: it includes its header, holds a pointer to it, and pokes at its `Running` field directly whenever a device is selected. Devices also keep a pointer back to the whole registry only to look up message texts. Because of this coupling, the registry cannot be used or tested without the timer framework. Selecting a device also gives other parts no way to react, so callers such as the song session and the selection screen have to repeat follow-up steps by hand. I want the registry decoupled from the timer. Selecting a device should still stop and restart running output, and it should announce the newly selected device.

Today `SelectDevice` checks `timer_service_->Running != 0`. If output is running, it calls `StopOutput`, swaps `CurrentDevice` and calls `StartOutput`; otherwise it only swaps. `RegisterDevice` stores `this` in each device's `registry_`, and `DeviceMessage` does its own `find` on `Messages`. The registry needs only three things from the timer: whether output runs, stop, and start. I'll narrow that dependency to an `output_` pointer of an abstract output-control type. `TimerService` implements that type, with `OutputRunning` returning `Running != 0`. This drops the timer header include and lets a test supply a fake controller.

For messages, a device needs only the list, not the registry, so `messages_` will point at `Messages`. A free `MessageText` function gives the registry and devices one shared lookup, which returns an empty string for missing numbers as before. The device-side lookup probably still needs a look so it uses the new pointer.

On selection, I'll raise a `device_selected` event with the new device in both branches. When output is running, the event fires after `CurrentDevice` changes but before `StartOutput`. That way a listener, for example one that recables the DAC, takes effect before playback resumes. A null device still returns early: there is no event and no stop. The session's direct `CableForDevice` call can then move to a listener. Tests should pin down the stop, set, raise, start order when output is running; the absence of any stop or start when it is idle; exactly one event per selection; no event for null; and an empty message for an unknown number.